For a band parameter, the parameter table reports the default as the internal chain text (something like "FROM:TO" steps), while the range and the help say a band is None or a pair (FROM, TO) of degrees. The default should be shown in that same form: None when the band covers every angle, otherwise a pair of degrees that reads back as the same band.

Right now ParameterRow compares p.fallback with BandValue(kEveryAngle) and gives None on a match. Otherwise it gives ValueText(p, p.fallback), which is the chain syntax. The help is already rewritten from "a:b" to "(a, b)" by regex, and the range text promises a pair of real degrees. So the default is the only field still in the old form, and anyone who feeds it back as a Python value gets a string where a tuple is expected. I'd rather decode the fallback with BandOf and check band.Every() than keep comparing against a packed value, because an "every" band may have more than one packed form.

For the ends I take the exact angles of the band's First and Last steps, converting each through Degrees on a THoughLine built from that step. The point is that parsing those degrees gives back the same steps, so the round trip holds without any rounding drift. A test should check that an every-angle default comes out as None, and that a narrower default comes out as a tuple of two floats. Passing that tuple back in should give the same band as p.fallback, including a band whose ends are the first or the last step.